The platform header and its Qt implementation don't follow the project's formatting style. Single-line function bodies, packed case labels and flush-left access specifiers make the code harder to read and produce noisy diffs. Bring both files into line with the formatter's style without changing behaviour.

In the header, Rgb is a one-line constexpr that packs r, g and b into a Colour laid out as 0x00BBGGRR. The `public:` specifier in Platform sits flush with the class keyword. In the Qt implementation, helpers like Q and FromQColor are written on one line, and the switch statements put each case and its body on a single line. Some calls also wrap at a narrower width than the formatter's limit. None of this is a bug. It is just style that drifts from what the formatter produces, so formatting the whole tree would keep churning these files.

I'm only reflowing whitespace: function bodies go on their own lines, case bodies sit under their labels, access specifiers get a two-space indent, and long calls rewrap to the wider column. Every token, string literal, enum mapping and return value stays the same. So no new test is needed beyond confirming the build and existing tests still pass. It's probably worth checking afterwards that running the formatter again leaves both files unchanged.